Every caller of the glyph blitter has to pass the target's width and height next to the target itself. That is redundant and lets the dimensions disagree with the bitmap. Callers should pass only the target bitmap. The fully-inside ink path should also stop repeating a row lookup for every pixel.

Right now BlitGlyph takes the Bitmap along with separate width and height arguments, and the one caller in TextShaper::Draw just forwards target.Width() and target.Height(). Nothing stops a caller from passing numbers that don't match the bitmap, and the clipping tests depend on them. I'll drop those parameters and read Width() and Height() from the target at the top of the function. In the branch where the glyph lies entirely inside the target and has sparse Ink, each ink pixel currently calls target.Row(top + ink.Y) and then indexes by left + ink.X. I'll compute the origin once as Row(top) + left, take Stride() once, and address each pixel as origin[ink.Y * stride + ink.X]. This assumes Stride() counts uint32_t elements between rows, not bytes, and that rows are laid out contiguously at that stride. I still need to check both in Bitmap. I'm also removing the forced always_inline and keeping plain inline, since the per-pixel work gets cheaper anyway.

The clipping logic and the early-return conditions stay as they are. Only their inputs now come from the bitmap. The Draw call site has to drop its two extra arguments. A test should check that a glyph drawn fully inside produces the same pixels as before, including at non-zero top and left and on a bitmap whose stride is larger than its width. A partially clipped glyph at each edge should still take the clipped path and stay within bounds.